When I leave Engage with an action's detail open and come back later, Control+N and Control+O still act on that detail straight away. Meanwhile I may have changed the action elsewhere, for example in Organize, or forgotten which one is open, so a stray Control+N can finish the wrong thing. I want a detail left open across a change of tabs to show without its shortcuts. They should come back only when I open an action again.

Right now one helper, InstallShortcuts, decides the shortcut map. Reload and OpenItem both call it. If the item view is shown and current_ is set, it installs item_shortcuts_ on item_view_; otherwise it clears the map. Reload probably runs whenever the tab is loaded again, so returning to Engage quietly re-arms Control+N and Control+O for a detail the user may no longer be looking at closely. Its own comment says that was intended, and that intent is what I'm reversing.

I'll remove the helper instead of adding a new condition to it. After the change, Reload always clears the map, because the tree has no shortcuts, and OpenItem always sets the item shortcuts. That also covers opening a different action while a detail is already shown. The class comment, the Reload comment and the declaration need updating to match. The test goes in the Organize round trip. Back in Engage, the detail and title stay, but with focus cleared, Control+O and Control+N must leave the Engage tab current and the action still in the tree. After the action is opened again, Control+O must switch to Organize.